The test checking that stopping silences every channel that was played on has an expectation line far longer than the rest of the file. It should be brought within the project's line-length style, checking exactly what it checks today.

In StopSilencesEveryChannelPlayedOn, the test filters the recorder's messages down to control changes 7b and 78. It compares them with one vector of six strings: "b0 7b 00", "b0 78 00", "b2 7b 00", "b2 78 00", "b9 7b 00" and "b9 78 00". The whole EXPECT_EQ sits on one line, which runs past the width the rest of the file keeps to. The behaviour is fine. Only the layout needs fixing, and it is probably part of the same long-line tidy-up going on in other sources.

I'll break the initializer list after the b2 pair and put a trailing empty `//` on the first line. That stops the formatter from joining the two lines again. I could pull the expected vector into a named local, but that adds a name only to save width, so I'll keep it inline. The strings and their order must not change, because the comparison is order-sensitive. The test should still pin down that channels 0, 2 and 9 each get 7b followed by 78. The last-message check for "b9 78 00" stays as it is.